The room simulation's obstacle sensors test every sample point of a sector on every query, even when the robot is far from anything, and this makes simulation slow. Sensor queries should cost less when obstacles are distant, and the sensor readings must come out exactly as they do now.

Right now sectorSeesObstacle walks every point in frontSamples_, leftSamples_ or rightSamples_ and rotates each one by the heading (cos, sin) before testing it against obstacles. We already have clearanceAt, which gives a lower bound on the distance from a position to the nearest obstacle. Any sample whose distance from the robot's centre is below that clearance cannot lie inside an obstacle, so testing it is wasted work. I plan to give the function a `count` parameter so it checks only the first `count` points. I also want to keep sampleRings_, holding the samples' distances from the centre, sorted farthest first. The sample vectors then need to be sorted in that same order. With that, a caller can compute the clearance once and count only the points farther out than it, using a binary search on sampleRings_.

I prefer this to culling inside the loop because the ordering makes the cut a single prefix. I keep one shared ring list on the assumption that the three sectors have matching radial layouts. Where that assumption fails, I need per-sector counts, and I still have to look at how sectorSamples builds the points. The edge cases are a clearance of zero, which means every point is checked, and a clearance larger than the farthest sample, which means a count of zero and no obstacle seen. A point lying exactly on the clearance boundary must still be checked. A test should compare the readings with and without the cut across random poses near walls.